The arc-code walk has its format checks written twice: once in walk_arc_code and once in the index layout's fused copy of the walk (LayOutArcCode). The copies are kept in step only by a comment asking whoever edits the format to change both. The duplicated checks are the header bit, the label position range, too many states and a destination with no state, along with their fatal-error messages and routine name. I want each check and message written in one place, so a format change cannot drift between the reader and the analyser load. Behaviour, messages and their order must stay exactly as they are.

Today walk_arc_code and LayOutArcCode each run the same sequence of checks on every arc. First, if bit 6 of the header byte c is clear, they fail with "Bad arc header". Then they read the label position with finish_arc_code_number using 4 head bits, and they fail with "Label position out of range" if it is at or past label_count. When the next byte has bit 6 set, a new state is made, and "More states than declared" fires if made has reached declared_states. Otherwise a destination number is read with 6 head bits. If that number equals made, the same "More states than declared" check runs before made is bumped. If it is greater than made, the walk fails with "no state at loc". Each function builds these messages around a local routine string "get_arc". The header comment says the two walks keep the same checks, messages and order, and that a format change must touch both. That promise is enforced only by discipline.

I don't want to merge the two walks. The layout version is deliberately fused so its working state stays in registers, and its control flow differs: it has a fixed-depth open array, kind bits, and placement. Passing a sink or callbacks into walk_arc_code would probably cost the layout its tight loop. What the two actually share is the checks, so I'll lift those out as small inline functions in the arc-code header, next to finish_arc_code_number. The fused loop can call them without changing its shape.

There are three pieces. The first is read_arc_code_label, templated on the byte source. It takes the already-read header byte c, does the bit-6 check, finishes the label number with 4 head bits, range-checks it, and returns label_at[position]. The second is make_arc_code_state. It takes a pointer to made, checks it against declared_states, and returns the old value while advancing it. I use it both where a state is made through a new arc (keeping the returned number as dest) and where the destination number equals made (ignoring the return). The third is no_arc_code_state, marked [[noreturn]], which raises "no state at loc" with the number. A shared constant kGetArc replaces both local routine strings and is also passed to the remaining finish_arc_code_number call for destinations.

Order must be preserved. The bit-6 check previously came before reading last and final from c. Those are pure bit reads of a byte already in hand, so moving the check after them changes no observable behaviour: a failure still happens before any further byte is consumed. In the layout, header = c is likewise taken before the check, which is harmless. Each error keeps its message, its reported value (c, position, declared_states or number) and the FatalKind::kFormat kind. The equal-to-made path still checks before incrementing, as before.

Beyond the two function bodies, the header comment and the comment above LayOutArcCode need rewording. Both should say the walks make their checks through the shared functions, rather than promising the same order by hand. Both local routine variables go away. Nothing else should need to move, though any other caller of these strings may be worth a look.

Tests should pin each failure in both paths: reading a file and building the search index. A header without bit 6, a label position equal to label_count, one more state than declared (both via a new-state arc and via a destination equal to made), and a destination beyond made should each produce the same message and value, in get_arc, from either path. Well-formed inputs should lay out and read exactly as they do now.